The peak cache sweep, which clears out leftover temporaries in each key folder under the cache's "peaks" folder, follows symbolic links and junctions. A linked folder is not the cache's, and files there are not this program's saves. The sweep should act only on folders actually inside the cache.

Today sweep_peak_cache_dir_once builds the path cache_dir / "peaks" and lists its entries. For each entry whose name is 16 hex characters, it calls OpenFolder::open on peaks / key and removes dead temporaries matching kPartPattern. Because both steps resolve plain paths, a link named "peaks", or a link under it with a hex name, leads the sweep into some other folder. It then deletes files there that happen to match the part pattern. Checking each entry with a status call before opening it would leave a window between the check and the open. So I want an OpenFolder::open_folder that opens a child by name relative to the held parent and refuses links. On POSIX that means openat with O_NOFOLLOW and O_DIRECTORY. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, refusing name-surrogate tags but allowing other reparse points such as cloud files.

The sweep then opens cache_dir, then "peaks", then each key through open_folder, and returns quietly if any of the first two fail. The listing probably still goes through peaks->path(), so it follows a path rather than the handle, but entries are only acted on through the handle. cache_dir itself may still be a link, which is intended. The header comment should say this too. Tests should pin down three cases: a "peaks" link leaves the target untouched, a hex-named key link is skipped while real key folders are still swept, and a non-hex entry is ignored.